The timer test's heap check carries its own glue for measuring heap in use: a weak declaration of the sanitizer's allocated-bytes counter, with a fallback to glibc's mallinfo2. Other leak-style tests probably need the same measurement, and copying it into each test file invites drift. The measurement should be shared test support that any test can reuse.

Right now ManyAddRemoveCyclesLeaveTheHeapAsItWas defines a local lambda heapInUse. It returns __sanitizer_get_current_allocated_bytes() when that weakly declared symbol resolves to non-null, and otherwise mallinfo2().uordblks. For this, the file includes malloc.h and carries the extern "C" weak declaration at top level. None of that is about timers. It is a general probe of the heap, and a second test needing it would have to copy the weak symbol trick and the fallback. I'd rather move it into a support header beside logcapture.h, as a function in the testsupport namespace.

In the test I bring it in with using testsupport::heapInUse. The call sites keep the same name and the same shape, so the cycle and comparison logic stay unchanged. The new header has to own the malloc.h include and the weak declaration, and it has to keep the same rule: prefer the sanitizer's counter when linked, since under ASan the glibc arena figures don't reflect the sanitizer's own allocator. The test should still pin that repeated add and remove cycles of never-firing timers leave the heap where it was.